Several CLfoGen members carry no explanation today: waveform, phase, increment, table and tables. Anyone reading the LFO has to work out the phase layout and what the waveform values mean from the code itself. Each of these members should get a short comment like its neighbours.

In CLfoGen, secondsPerTick, fractionScale and heldValue already have trailing doc comments, but the five members after them have none. The facts a reader needs are implicit. The phase is a 32-bit accumulator where one cycle is 2^32, the top 8 bits pick the table entry and the low 24 bits are the fraction. That fits fractionScale being 2^-24. Waveform values of 5 and above select random steps instead of a table. Increment is the phase advance per tick, table points at the current waveform's table, and tables is laid out in TableIndex order.

I'm adding trailing comments in the same style as the existing ones rather than a block comment, so each fact sits next to its field. No behaviour changes: initialisers and types stay as they are. That means no test is needed. I still want to check that the enums really say waveform 5 starts the random steps and that tables follows TableIndex, so the comments aren't wrong.